A saved state does not carry the audio output filters' memory: their low-pass, DC and biquad values, FIR history and decimation phase. After a load, the sound resumes from whatever filter memories the current session happens to hold, so a resumed run's audio differs from the uninterrupted run's. Saving and loading should reproduce the sound exactly. Older state files must still load.

Right now state_transfer_body runs through the chip sections, the CPU, and the wide view's section (version 3 on), and stops there. audio_filter_live is never written, so a loaded run starts its output chain from stale memory. I want it saved, but I don't want to raise the version and force every reader to handle a new mandatory section. So I add a tagged trailer after the body: the writer emits an eight-byte tag and then the filter state. The reader only consumes the trailer if the remaining bytes start with that tag, and otherwise leaves the live filters alone. Files without the trailer keep loading, and readers that stop at the body's end simply ignore it. I call it only while stream.ok holds, so a body that already failed isn't followed by reading garbage.

The transfer itself belongs in the audio output code, as audio_output_state_transfer. On read it fills a copy and refuses anything non-finite, or a history_pos or decimate_phase out of range, by clearing s.ok and keeping the live state. Because the struct is written as raw memory, I add a static_assert on its size. The test should save mid-run with a WAV being recorded, load the state, record again, and check that the resumed WAV's samples equal the tail of the uninterrupted one.